Converting 24-bit pictures to 32 bits is slower than it should be, and the result is not consistent. Uncompressed 24-bit video frames requested as 32-bit DIBs go through the general scaler, which fills the fourth byte with 255. Every other 32-bit frame we produce has 0 there. The in-memory 24-to-32 conversion of bitmaps also widens one byte at a time. Both paths should produce the same output: blue, green and red kept, the fourth byte 0, rows bottom-up in the DIB. They should also be fast on ordinary CPUs, because this widening runs on every frame of such video.

Today convertInto handles the 24-to-32 case with an inline scalar loop per row, copying three bytes and writing a zero. The video side has no special case for AV_PIX_FMT_BGR24 with DibFormat::kRgb32, so those frames fall through to the scaler, and their fourth byte comes out as 255. I want one shared row routine, declared next to yuy2RowTo32 in the picture header. convertInto and toDib will both call it, so the two paths cannot drift apart. In toDib the new branch builds the 40-byte header itself and writes source row `row` into DIB row h-1-row. It also respects frame.linesize[0], because the decoder's stride can differ from w*3.

For speed, an SSSE3 pshufb spreads four pixels (12 bytes) into 16 output bytes, with -1 lanes producing the zero alpha. It sits under VX_HAVE_AVX2_PATH, uses a target attribute so the rest of the file needs no extra flags, and checks __builtin_cpu_supports once through a function-local static. I am not using AVX2 here because its shuffle works within 128-bit lanes, which makes the 3-to-4 spread awkward. The catch is the 16-byte load: at pixel x it reads up to byte 3x+15, which reaches into pixel x+5. The loop therefore only runs while x+6 <= width. The SIMD part returns how many pixels it finished, and the scalar loop does the tail, including rows that are too narrow for any SIMD group at all. Writes stay within 4*width bytes.

The libav test should add BGR24 at a width that never enters the SIMD loop (5) and at one that does (64). Before comparing against sws_scale, it should zero every fourth byte of the scaler's output, to pin down the zero-alpha rule. Separately, CreateCopy allocates with Create and then overwrites whole rows; it can probably skip clearing, but the row copy below it still needs a look to confirm it covers the padding.